After a wizard install, if one post-install program fails, for example because a {group} name cannot be expanded, the error is shown but every program after it is skipped. The silent run already keeps going in that case. Both paths should show each failure and still start the remaining programs in order, since the installation has already completed.

Today the main form's RunPrograms loops over SetupState.RunRecords and calls RunProgram with the expanded names. The whole loop sits inside one try/catch in FinishStep, so an exception from ExpandDirConstants on one record ends the loop and skips the rest. The silent run in the other file has its own copy of the loop, and that copy catches per record. It logs "Running …" and calls HandleCurrentException, so the next record still runs. RunProgram reports its own start failures and raises nothing, so the difference lies only in expansion errors and similar throws. I'll move the per-record loop into the run-program file as one shared routine and have both paths call it. The main form's outer try/catch then becomes unnecessary, but the ScopeExit that clears RunningPrograms stays. The header needs <vector> and the records include.

The test should set up two records: first one whose {group} expansion fails, then a real marker program that writes a file. It should check that exactly one stop box mentioning C100 appears, that the marker still wrote its output, and that RunningPrograms is cleared afterwards.